On Windows, system error messages from `system_message` are fetched in the ANSI code page and then treated as UTF-8. On non-English or non-ASCII locales they turn into mojibake in logs and user-facing errors. Messages should come out as correct UTF-8 whatever the system locale.

Right now `system_message` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` into a `char*`. It then wraps the first `n` bytes in a `std::string`. Those bytes are in the active ANSI code page, not UTF-8, yet the rest of the code treats the strings as UTF-8. Any localized text with accented or CJK characters gets corrupted. The fix is to ask for the wide form with `FormatMessageW` into a `wchar_t*` and convert it through the existing `from_wide` helper, passing a `wstring_view` of `n` characters. I'm not converting the ANSI bytes myself with `MultiByteToWideChar`, because that adds a lossy round trip.

The fallback for `n == 0` ("Windows error " plus the code), the `LocalFree` and the CR/LF trimming loop all stay as they are. `n` now counts wide characters, which matches the `wstring_view` length. A test should check that a known code's message is valid UTF-8 and has no trailing newline.